Finding where a chart family's march starts should only look, not change anything. Today the check at the fan's lower flow limit moves the circuit's working flow to each flow it tries and leaves it there. Whatever is computed next then starts from flows the march may never keep. Only families with a catalogue lower flow limit reach this check, and those run at nominal speed with a fixed internal loss or none. So the probe can be done without touching the model, and a later table edit that breaks that premise should fail the build.

Today `MarchStart` calls `SystemMeetsFan` at `L0_` and then at lower steps. Each call runs `Step(L)`, which writes `m_.circuits.AirFlow[0] = L / 3600 / q_`. It then reads `FanPressure(L)`, which takes the dynamic pressure at `Side0AirFlow()`. It divides by `q_²` for a regulated run and compares against `Pe` plus `InternalLoss()`. The comment admits it "leaves the working flow at L". So `MarchStart` is non-const, and the march inherits whatever flow the probe last set. When the internal loss comes from elements, a probe like this probably also recalculates element drops at flows the run does not keep. The chain code is being changed alongside so that a failed element in a run takes the rows the passes settled on, not whatever earlier passes left.

I don't want to save and restore the flow around the probe. Restoring `AirFlow[0]` alone would not undo any element state a loss recalculation might touch. What the probe reaches is narrower than its general form suggests. Only families with `l0 >= 0` ever get here, and in the table none of them is regulated or uses `Loss::Elements`. I'll state that as a `constexpr` scan of `kFamilies` under a `static_assert`, so a future entry breaking it stops compilation instead of silently bringing back stepping. With that premise, the working flow at L is L/3600 itself. The fan is not scaled. The loss is `m_.circuits.DPint[0]` for `Loss::Fixed` and zero otherwise. I'm inferring that this matches what `InternalLoss()` returned for those families, and I should check it. Then `SystemMeetsFan` and `MarchStart` can both be const.

`FanPressure` needs the working flow passed in, because the dynamic correction reads it. I'll add an overload taking `working` explicitly. The old one-argument form stays as a thin wrapper over `Side0AirFlow()`, so the march's other callers are unchanged. The early return in `MarchStart` for a missing, too-small or above-`Lmax_` limit still never calls the probe.

The direct-drive selection has the same mix of probing and stepping in `ReachesTheSystemAt`. There it is split so the caller sets the flow and drops explicitly, with `WorkAt`, and then asks a side-effect-free question, `GivesWhatTheSystemAsks`. A test should pin three things. For a family with a lower limit where the system already asks more than the fan gives at `L0_`, the start found is the same as before. The working flow and element drops are identical before and after `MarchStart`. A family without a lower limit still starts at `L0_` untouched.